The hall-lesson probe used by the story replay tests lives only inside one test file: the function that reports the hall's waiting lesson and whether its hint window shows, plus the small struct that records each change of it as a trail. Other story tests that want to check the hall's tutorial lessons cannot reach it without copying it. The probe should be available to every story test, reporting and trailing lessons exactly as it does now, so the three existing replay tests keep the same expectations.

Right now this test file defines `HallLessonNow` and `SLessonTrail` at file scope. `HallLessonNow` gets the current scene from `gLogic`'s episod and casts it to `CLevel_1`. It returns "" when there is no hall or no waiting lesson. Otherwise it returns the lesson's name followed by " shown" when `gHintMenu` is showing that lesson, or " waiting unseen" when it is not. `SLessonTrail::Look` adds an entry only when that answer changes, and writes an empty answer as "closed". Three tests use it through `storytest::gExtraProbe`. Because the code is here, the file also includes "Interface/HintMenu.h" and "Levels/Scenes/Level1.h", and it needs them only for the probe.

I want other story tests to use the same probe. Copying it into each file would let the wording drift, and the tests compare these trails as exact strings. The story-test helpers in `namespace storytest` already hold the shared probes: `gExtraProbe`, `InScene` and the seeding helpers. So I declare `HallLessonNow` and `SLessonTrail` in that helper header, with comments that give example outputs. I put the definitions in the helper source file, not inline in the header. That keeps the hint-menu and level headers out of every file that includes the story helpers, and the two includes move with the code. The struct keeps its two public strings, `last` and `trail`, so the tests can keep reading `lessons.trail` as they do now.

One small thing to watch. The current body binds `GetWaitingLesson()` to a `const std::wstring&`. In the shared version I copy it into a local `std::wstring`. That costs almost nothing, and the local string no longer depends on how long the hall's member lives. It would not matter if `GetWaitingLesson` ever returned by value, since binding a temporary to a const reference extends its life, but I will probably check its signature. The output format stays exactly as it is: the same " shown" and " waiting unseen" suffixes, "closed" for an empty answer, and ", " between entries.

In this file I drop the two includes and the local definitions, and I write `storytest::SLessonTrail` in the three tests. The story replay, the tutorial-hints-off play and the desk-shut-with-knife test need no new assertions. They should produce the same trails as before, and that is the regression check that the move changed no behaviour. Any new test in another file that watches the hall's lessons would then use the shared probe and expect the same strings.